When a lexicon is stored, its entries are ordered by source length, longest first, and within each length by the exchange-sort rule. Today the ordering step rescans the whole entry list once for every distinct length, so its cost grows with entries times distinct lengths and gets heavy on large lexicons. The code is also longer than it needs to be. I want the same order produced in a single pass over the lengths, with the storing path kept as short and plain as possible, and the written output unchanged.

Right now `exchange_sort_order` copies the lengths, sorts them descending with `std::greater<>`, and removes duplicates. Then, for each distinct length, it walks every index to collect the entries of that length and hands that group to `exchange_sort_among`. Each group comes out in ascending index order, and groups are joined longest first. The repeated scan is the whole cost: one full pass per distinct length.

I plan to bucket the indices in one pass into a `std::map<size_t, std::vector<uint32_t>, std::greater<>>`, keyed by length. With the `greater` comparator the map iterates longest first. Each bucket is filled while walking the indices upward, so it is still in ascending order. That means `exchange_sort_among` gets the same arguments as before, and I can move each bucket into it. I prefer this over tuning the sort-and-unique version, because grouping is what the loop really does. The `<algorithm>` include can go and `<map>` comes in. The loop counter becomes a `uint32_t` compared against `lengths.size()`, which assumes fewer than 2^32 entries. That matches the existing cast to `uint32_t`. Dropping `reserve` costs little.

`stored_entries` becomes a plain loop that pushes each source size and then indexes `lexicon.file_entries()` again for each sorted index. This probably relies on `file_entries()` returning a stable reference cheaply, and I still need to confirm that. An empty lexicon should give an empty result. A test should pin down the exact order for mixed lengths, including repeated lengths and a single length, so that it matches the earlier output.